Several C++ sources do not match the project's formatter style. Some calls run past the column limit, wrapped arguments are aligned to the opening parenthesis where the formatter breaks after it, and there is a stray blank line. This includes the GTK/WebKit test program's `main`. The code should be reformatted to what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

In `main`, the call to `webkit_user_script_new_for_world` is laid out with its arguments aligned far to the right, under the opening parenthesis. The `g_object_new` call that builds the `WebKitWebView` packs `content` onto the first line and comes out too wide. The formatter wants the script call broken right after the `=`, with a continuation indent. It also wants `content` moved onto the second line of the view call. Other sources have the same kind of drift: over-long `snprintf`, `push_back`, lambda and `g_bytes_new_with_free_func` calls, a one-line member function that no longer fits, and an extra blank line in `GtkWindowHost`. The likely cause is that these edits were written by hand and never run through the formatter.

I am re-running the formatter over the affected files rather than re-wrapping lines by hand. Its choices, such as breaking after `=` in one place and after `(` in another, come from its penalty rules and are hard to reproduce reliably by hand. Every edit is whitespace only. The argument order, the `relay::kWorld` and `kAutomated` values, the `nullptr` terminators and the `g_object_unref`/`webkit_user_script_unref` calls all stay as they are. There is no behavior to test. The check that matters is the formatter run in dry-run mode with errors on any change: it should report nothing for these files, and the build should still succeed.